The fallback refusal message ("Der Server %1 hat die Mail an %2 abgelehnt.") is built twice in `fromReply`, once for recipient or data-step refusals and once for everything else. Keep one copy so the wording cannot drift, with no change in behaviour.

Right now `fromReply` has a branch for refusals where `namesRecipient(refusal.command(), address)` or `isDataStep(refusal.command())` holds. That branch sets `failure.scope` to `FailureScope::Recipient` when the code is at least 500 and to `TemporaryRecipient` otherwise. The final else branch leaves the scope alone. Both branches then build the same hint with `serverText(server)` and the address. Anyone rewording one of them later could easily miss the other.

I fold the recipient/data check into the final else branch. It now only decides the scope, and the shared hint follows it once. I keep this as a nested condition rather than splitting the hint into a helper, because the only difference between the branches is the scope assignment. Behaviour stays identical: non-recipient, non-data refusals still keep whatever scope `failure` already had, and the authentication branch above is untouched. Existing tests for recipient, temporary-recipient and other refusals should still pass. It is worth pinning down that each case produces the same scope and hint text as before.